Every `for` loop builds a fresh `loop` record on each round, even when nothing in its body ever reads `loop`, which is wasted work in hot templates. I want loops to skip that record when they cannot need it. Output must not change: a loop whose rounds read `loop` directly, through an included template, or through a block that a derived template (or its `super()`) fills must still see the right record. A loop that skips it must leave an enclosing loop's record readable.

Each `For` node gets a `reads_loop` flag, meaning its body may read `loop`. It defaults to true, and `check()` can clear it once it proves otherwise. The hard part is that "may read" is not local to the body text. An `include` pulls in another template that can read `loop`. A `block` inside the loop can be replaced by a derived template's definition, and that definition is what actually renders. So whether base.html's loop needs a record depends on which template is rendering. That is part of why I want inheritance chains built once and cached on the `Environment` during `check()`. Each chain holds the root and the most derived block definitions, so the renderer can fetch the chain rather than rebuild it on every render.

When a loop skips its record, a later `loop` read must still resolve to the enclosing loop's record, with the right index and last-flag. It also must not be hidden by an inner loop's record that has already ended.

The test should pin down each path. The include case reads `loop.index` from row.html. The base template alone reads only `r`. The derived template's block reads `loop.index`. The grandchild wraps that block in `super()`. The nested case has an inner loop that never reads `loop`, an outer `loop.index` read after it, an innermost loop that does read it, and then `loop.last` of the outer loop. All of these are rendered after `env.check()`, since the flags only become meaningful then.